The helper that builds a plain single-colour test picture is defined locally in this test file. Other test files probably need the same helper too. It should live once, in the shared test support code, so the tests don't keep their own diverging copies.

This test file defines ImageUnie(largeur, hauteur, couleur) right after the Ecrire helper. It creates a QImage in Format_ARGB32 and fills it with one colour. Nothing in the helper is specific to this file's encoder tests, and other tests that need a flat image probably either repeat it or can't reach it. The support directory already holds shared pieces such as echelles_essai.h, so I'm moving the helper into a new support/images_essai.h and including that header here instead of keeping a private copy. Pulling the local definition into a common .cpp or into a fixture class would be the other options, but a support header fits the existing layout best.

The shared version has to keep the same name, signature and ARGB32 format so the existing calls here behave exactly as before. It also has to sit in the namespace these tests use, or the unqualified calls won't resolve. The test build needs a look to make sure the new support source compiles and links into every test target that includes it. The existing tests should pass unchanged; that is the check.